The public row-set header lets any caller address cells through slotted column keys (a key name plus a cached slot number) and write several texts in one batch by position. Those are internal fast paths for the engine's own loaders, not something library users should depend on; exposing them ties the public API to a slot-caching scheme we want to keep free to change. Plain rows should offer only name- and position-based access, while the slotted and batch operations stay available, with unchanged behaviour and error messages, to internal code and the tests that exercise them.

Today a row from the public row set answers `textOrEmpty`, `textOrThrow`, `setValue` and `setText` for a `ColumnKey`, the name-plus-slot pair, and it also offers `setTexts`, which takes a vector of positions and a matching vector of string views. The row-cell tests call all of these directly on the public row, and the column-key test builds a public `RowSet` to check slotted lookups against a plain scan, with the starting slot sometimes at `zelvane::kColumnKeySlots`. So the slot cache is part of what users see, even though only our own loading code needs it.

I want those entry points to live behind an internal layer, which I'm putting in `rows/stored_rows.hpp`: a `StoredRowSet` that the engine and the tests build, and a `stored(row)` accessor that exposes the slotted and batch operations on a row. I prefer this to a `friend` declaration for the test fixture, or to leaving the overloads public under a "do not use" comment. Friendship would still leave the declarations in the public header, and a comment enforces nothing. An explicit accessor also makes every internal use of the fast path easy to find.

In the tests the changes are mechanical but need care about which calls move. Name-keyed and position-keyed calls stay on the plain row: `value(key)`, `kind(key)`, `textOrEmpty(key)`, `textOrThrow(key)`, `setValue(p, …)`, `setValue(kKeys[p], …)` and `setBoolean`. Only the slotted overloads and `setTexts` go through `stored(...)`. The three test fixtures that construct a set switch to `StoredRowSet`. The tests still call `setObserver`, `appendRow`, `row(i)` and `column(i)` on it, so it has to provide those, probably by wrapping or extending the public set. In the error table, the lambdas that use `row.row->` for the batch write and for the unknown-slot `setText` become `stored(*row.row)`.

The edge cases I need to keep are the ones the tests already pin. A slotted `textOrThrow` on an unset cell must still throw `ZlvError`, while the name-keyed form keeps its exact "Invalid use of Null" message naming the key and row index. A batch whose positions include one out of range, here position `kColumns`, must report "No column at position 5" and, as the test comment says, write nothing at all, so moving `setTexts` must not change its validate-then-write order. An unknown `ColumnKey{"Key 1", 31}` must still report "Item not found in this collection: no column 'Key 1'", the same text as the name-keyed miss, so both paths have to keep sharing the lookup that builds that message. In the generated writes, a keyed write through a slot and a write by name must leave identical cells, and the plain-table model has to agree with both.

Beyond this test file, every internal caller of the slotted overloads or of `setTexts` has to move to the stored layer, and the public header has to stop declaring them. Loaded-attribute code is likely one such caller and still needs a look. Any documentation of the public row API that mentions column keys should be checked too.

The tests should pin down that the generated mixed writes through public and stored paths still match a plain table across all forty seeds. They should also check that the error messages are unchanged for each failure, and that slotted lookups from a `StoredRowSet` still agree with a plain scan, including case-twinned keys and a starting slot at the slot limit.